Levels that contain breakable geometry can't be loaded today: the loader rejects any world whose breaker count is non-zero. Breaker records should load, with their events and caches set up, and room collision parts should know which breaker owns them, so damage can break them off.

Right now pointRoomPartsToBreakerParts only clears every room collision part's breakerIndex to -1, because no breaker records exist. Once the portal set holds a vector of loaded CBreaker objects, each breaker's references have to be walked. A reference marks a collision part when its part field has 0x8000 set, and for those I point that part's breakerIndex at the breaker's position in the vector. I still clear all parts first, so a part that no breaker references stays at -1. I'll guard against references that name a missing room or a part index past getCollisionPartCount rather than trusting the file. Non-collision references are skipped here.

This file needs the breaker header. Loading, reset, event setup and caching get wired elsewhere, and the world writer gains breaker records. A test should write a breaker that references a collision part and check that part's breakerIndex. It should also check that out-of-range references and render-part references leave parts at -1.